The row table in the configuration lookup test has grown rows that add little. Several lookups that should come back NOT_FOUND are checked more than once in slightly different shapes: an absent key for text and again for bool, an instance past the end for two different sections, and a bad bracketed index twice. I want the table trimmed so that each distinct lookup behaviour is covered about once. A reader should be able to see at a glance what the lookup API promises, and the suite should carry less redundant material to maintain.

The kRows table feeds RowsGiveValuesAndCodes. Each row gives a section path, an instance number, a key, a value kind (kText, kNum or kBool), the expected result code and the expected value. Alongside the OK cases there are many NOT_FOUND rows. Some of them overlap. "absent" is looked up as kText under quellan:params:host and again as kBool under quellan:params:log. An out-of-range instance is tried on quellan:params:host at instance 1 and on quellan:signaling:ss7 at instance 3. A trunk path with a bracketed index is tried with [1], and there is also [x] and the valid [2].

I plan to keep one row per idea. The kText absent row stays, and so do ss7 instance 3, [x] and [2]:trunk. The other-prefix row, host instance 1, [1]:trunk and the bool absent row go. There are two costs. Dropping "other:params:host" removes the only check that a wrong application prefix is rejected. The ":params:host" row still shows that an empty prefix resolves, but I should confirm the rejection is covered elsewhere before I drop it. Dropping the bool absent row also loses the check that the out-value reads "0" on NOT_FOUND for that kind. The [1]:trunk row checked the same thing for kNum. So I need to decide whether that reset is a promise worth keeping in the test.

Nothing outside the table has to change, because the test body simply iterates kRows. After trimming I will rerun the test and make sure every remaining row still passes. The OK rows, and the ss7 instance 3 and [x] NOT_FOUND cases, should keep the API's main behaviour pinned.